The message listing lock files that were left behind groups them by reason and by the folder that may not be searched. Each group keeps a full copy of the first file's record, although the text only ever reads that folder's owner from it. Groups should hold just what the message uses, and the wording and counts must stay exactly as they are.

In `locks_left_text`, each `Group` keeps `names`, a `count` and `first`, a whole `platform::LockLeft` copied when the count goes from zero to one. Later the only use of `first` is `*g.first.closed.owner`, and only when `why == 2`, to fill the "owner" slot through `user_words`. Holding a full record ties `Group` to the whole of `LockLeft`: it has to be default-constructible and gets copied. If that type grows or changes, this struct breaks for no reason. I will store only `std::optional<platform::Owner>`, the owner of the folder that may not be searched, and increment `count` separately.

I assign the owner on every file instead of only the first. That is sound because the group key includes `left.closed.path` whenever `why % 3 != 0`, so every file in a `why == 2` group shares one folder and so one owner. For the other groups the owner is stored but never read. The dereference assumes the owner is set when `why == 2`, just as the old code did; I still need to check that whatever sets `why` to 2 guarantees this. A test should put two left-behind files under one unsearchable folder that belongs to another user. It should check that they come out as one group with the plural wording and the correct owner named.